The headless benchmark scenes each build the engine's managers by hand. They construct the Lua manager, data library, entity registry, router, camera, AI, object, target and map managers one by one, point the globals at them, and then tear them down by hand in the right order. The start-up order and the teardown are copied between scenes and can drift from what the program does. This scene should get its managers the way the shared start-up rows make them, keep its own wider camera, and leave no globals pointing at dead objects afterwards.

Right now RunScene makes a LuaManager from ProgramScriptFamilies, a stack DataLibrary and PropertyManager, and unique_ptrs for the entity, AI, object, target and map managers, assigning each to its global. At the end it resets the map, objects, targets, AI and entities in that order and calls ResetGlobals. That is a private copy of the program's start-up order. If a manager gains a dependency or a new row appears, this scene silently diverges. The same boilerplate sits in the other benchmark and in the test fixtures.

I'll hand the work to the shared HeadlessStartup helper, constructed with the named rows "Lua manager", "data library", "entity registry", "property router", "AI manager", "object manager", "target registry" and "map manager". I leave out "camera manager" on purpose. This scene needs the camera over the whole map at its own width, wider than the screen-sized camera the row would make. So I keep the local CameraManager and bind it into gCameraManager through startup.Bind. The code that follows still uses lua, entities, ai, objects and map, so I take them back from the globals as a reference and raw pointers. Lifetime now belongs to the startup object, so the manual resets and ResetGlobals go.

One thing to watch is teardown order. `cameras` is declared after `startup`, so it is destroyed first. The helper must therefore either clear gCameraManager or not touch the camera while it tears down the map and the others. I need to check how Bind restores the binding. The figures returned should come out the same as before, and a later scene in the same process should start with clean globals. A test running RunScene twice in a row would pin that down.